The fake cloud in our tests can only be scripted to answer with a body it holds as a JSON value. That rules out malformed text and documents nested far too deeply. We need it to send such bodies verbatim, so tests can check that the client treats a bad cloud answer like one that is not JSON.

The fake keeps its scripted answers in `_scripted` as a status paired with a `Json`, keyed by method and decoded path, and `answerNext` takes a `Json` body. A body like "{not json" cannot be put in a `Json` at all. A card nested 100,000 levels deep is also a poor fit: copying or writing a value recurses once per level, so building and storing it in the fake risks the same overflow the client is being hardened against. So the queue should hold the body as text. I'll add `answerNextText`, which takes the text as given. `answerNext` keeps its signature and probably just serializes its `Json` into the queue, so existing callers see no difference.

The code that serves a scripted answer still needs a look. It must write the stored text out unchanged rather than serialize it again. The account card store test should pin this down. A cloud answer of "{not json" or one nested to the hostile depth should fall back to the cached card and not count as authoritative. A card nested right at the cap should still read as authoritative.